The playback windows lack several controls and cannot be tested without a real device. Today there is no full-screen view of the cell grid. There is no snapshot of a cell. Stepping through fast and slow speeds has no clear rule. When a local file reaches its end, nothing moves on to the next record of the day. A stalled cell cannot be restarted cleanly. Tests also block: the 300 ms restart pause runs on the GUI thread, and message boxes, menus and file dialogs sit modal. We want these behaviours to work and to run under automated tests.

Right now the window header has stopCellReplay keyed by cell index and startCellReplay taking a cell, a record and a time. There is no way to restart a device in place, no full-screen copy, no snapshot path and no hook for tests. In the destructor, a device's render is cleared only for devices bound in m_cellDevices, and only when the render matches m_videoWnd->cell(entry.first). A device that plays into a full-screen copy, or that has lost its cell binding, would keep a dangling renderer.

Most of the new behaviour works on a device rather than a cell, so I am changing stopCellReplay to take a PlayerDevicePtr. I am adding restartCell(device, time), which stops the device and starts it again in its cell after the restart pause. It starts either at the start of its current record or at the given time. playingTime gives the device's current position in ms since 1970, so a restart or a cursor update knows where to resume. For local files, onRecordFileEnd moves to the next record of the day, or pauses at the end when none is left. The play states come from PlayerDevice::playState: idle -1, playing 0, paused 1, stopped 7. I am naming them as an enum so the button logic reads clearly.

The speed rules go into static nextFastSpeed and nextSlowSpeed. Fast doubles through 2, 4 .. 32 and then goes back to 0. Slow goes through -2 .. -32 and back to 0. Making them static lets tests check the cycle directly without a window. The restart pause and the modal dialogs are static hooks, setRestartSleep and setModalHook, rather than virtuals. Tests then need no subclass, and a fake clock or a widget catcher can replace them for the whole process. guiPause is the one place that blocks, so every wait goes through the hook.

Full screen is a second VideoWnd, m_fullScreenWnd, exposed through fullScreenWnd(). ownsRender checks both grids, and the destructor has to use it. I collect every device: the bound ones, everything from deviceListForCleanup, and each device's channels. Then I clear any render that either grid owns. This covers devices rendering into the full-screen copy and unbound ones.

captureCell takes a snapshot of the device's next drawn picture. It writes it under snapshotFolder(device, now), a path that ends with a separator. writeSnapshot is static. It writes raw planes for the ".yuv" format, and otherwise JPEG or BMP by the suffix. It returns false when the file cannot be written, so the caller can show a message. The helpers button, enableButtons and setPlayChecked tidy the button-bar updates. stopManualRecord and afterCellChosen are virtual hooks for the device window, and this class gives them defaults. Adding paintEvent also needs a look in the implementation.

Tests should cover several things. They should check the speed cycles at both ends and the move from a file end to the next record. They should check that a restart resumes at playingTime, with the sleep hook recording 300. Modal boxes should reach the hook instead of blocking. Snapshots should write yuv, jpg and bmp, and fail on a folder that cannot be written. Finally, destroying a window while a device renders into the full-screen copy should leave that device's render null.